The unsaved mark and the title's "*" should mean one thing: the document differs from what was loaded or last saved. Today an edit's preview generation does not reliably raise it, so users can lose edits without warning. A generation after a load, Undo or Redo, or an export should not count as an edit.

Right now MyFrame::xmlToStyle only builds a DocumentCore from the frame's state and calls XmlToStyle, throwing away its result. Nothing ties a successful generation to the unsaved state, so the mark depends on scattered callers. I want a single place that marks the document unsaved. That place is the preview generation that follows a real edit. XmlToStyle returns whether it generated, and clears historyReset, undoInProgress and redoInProgress while it runs. So I have to decide whether this counts as an edit before I call it, reading m_historyReset, m_undoInProgress and m_redoInProgress first. A non-empty outPath means an export, and that changes nothing the user would save.

I also scope FrameDocumentUi so it is destroyed before MarkUnsaved runs. Probably this matters because the UI object may touch the title. Undo and Redo are meant to raise the mark themselves, and loads and saves lower it through MarkUnchanged, but those callers still need a check. Tests should pin down that a generation after a load leaves the document unchanged and that a later edit's generation marks it unsaved.